Adding a curve mutates the shared curve store field by field. When an add fails partway, the count and range have to be handed back by hand, so the store can be left half-changed. I want a curve added in one step, whole or as a defined partial result, and every reader, the statistics code included, going through that store's accessors.

The statistics function reads the store's fields directly: the power and torque maxima and their rpm, the torque at maximum power, and CurveCount to find the last curve for the mean-power sample every 10 rpm. The store is now becoming an object whose state changes only through an add it takes in one step. Its public data fields are turning into read-only accessor methods, so every direct field read has to become a call. Here that means CurvePowerMax(), CurveTorqueMax(), the two rpm values, CurveTorqueAtPowerMax() and CurveCount(). The arithmetic stays the same: the power in cv is a tenth of pmax, and last is one less than the count.

I could leave the fields public and only add setters. That would keep this file untouched, but it keeps the hand-written rollback in the add path, and that rollback is the source of the trouble. Other readers of the store also need the same conversion, and the tests still need checking. The tests should pin down that the worked example still yields the same labels and scales when the store is built through the new add path, including the zero-divisor cases with a shortened rpm range.